The codebase mixes two styles for single-statement control flow. Some `if`, `else` and `for` bodies are wrapped in braces and others are bare single lines. In places such as `WindowDialogs`, bare bodies sit next to braced ones, and the nested bare `if` inside an `if` in the startup probe is easy to misread. Every control-flow body in these files should have braces, so the style is uniform and a line added later cannot silently fall outside its condition. Behaviour must not change.

In `WindowDialogs`, several guards use the bare form. `showStatus` returns early when `statusHeld_` is set and only calls `setText` when the text differs. `askContinueAbort` returns `PromptAnswer::Escape` when the prompt is not accepted. `askPath` sets the directory and proposed file only when they are non-empty, then returns `std::nullopt` when the dialog is not accepted or has no selection. `askSafetyAgreement` bails out the same way. Each of these bodies is one statement without braces. That is legal, but it differs from the braced blocks around them. A second statement indented under one of these conditions would run unconditionally, and that is a subtle bug that is easy to introduce.

I could change only the places that look risky. Instead I am bracing every single-statement body, so the rule has no exceptions and a formatter or linter can enforce it. The same mechanical change applies to the other files in this pass: the startup probe's watcher, command-line parsing, the app's `run` and `applicationIcon`, and the image read/write helpers. In the probe, the `if` nested inside an `if` with an init-statement is the case most worth spelling out with two explicit blocks. The `else` in `firstPainted` becomes `} else {`. Other files may still use the bare form and probably need a check for stragglers.

Nothing about logic changes: conditions, return values and call order stay exactly as they are. No new test is needed. The existing tests around the dialogs, the command-line parser and the probe should keep passing unchanged, and that is what confirms the edit is purely about layout. If the project has a clang-tidy or format check, enabling a braces rule would keep the style from regressing.